When a smart cut or a join has to re-encode the whole part, or leaves tracks out of the output, the notice the user sees is built from fixed English status strings. A German or French user therefore sees these messages in English. Every reason and every left-out track notice should reach the user in their own language, while details such as the container, codec and file names stay as they are.

At the moment CutJob listens to SmartCutJob::CurrentStatus and forwards a line as ReEncoding when it starts with a prefix cut from kReEncodeStatus (its first 24 characters) or from kNotKeptStatus (its first 9). Those lines are English format strings with the reason spliced in as English text, so nothing in them can be translated, and the prefix matching is brittle. The reason is now a structured SmartCut::Reason, an obstacle plus details, and SmartCutJob emits ReEncodingAll and TracksLeftOut with the structured data. I connect to those signals instead and build the text through translatable CutNotices functions, reEncodingCut and tracksLeftOut. I don't try to translate the status text after the fact, because by then the reason is already flattened.

The old re-encode line carried the dropped-tracks note inside its parentheses. To keep that, I store the tracks notice in m_leftOut when TracksLeftOut arrives, which happens before the re-encode step, and append it after a translated "; " when ReEncodingAll fires. If nothing was left out, only the reason is shown. CutListRunner's join needs the same change, using reEncodingJoin. A test should load German and French and check, for every obstacle and for the track notices with and without a container, that each string differs from its English form and still contains "flv", the codec name and the file name exactly when the English one does.